When a remote program sets a frequency while a message box is open in the window, the window refuses it with "the window waits for the user to close a message", and the program stalls. A frequency that is not an exact grid multiple is refused too, because it is checked like a typed entry. Every accepted frequency is also sent to the chip at once, so a program sweeping quickly floods it. I want remote tuning never to be blocked by an open box. Frequencies should snap to the nearest tunable step. The chip should get only the latest frequency. The status bar should say what was asked, where the chip actually ended up, or why a frequency was refused.

Right now `ChipRig::SetFrequencyHz` first asks the host whether it is `Unavailable`, and `WindowRig` answers yes whenever `QApplication::activeModalWidget()` is set. Past that point it converts the hertz to megahertz and runs them through `AsShown`, as if the user had typed them. Then it calls `EnterReceptionMHz` or `EnterVcoMHz`. That path applies every rule for typed input, so an off-grid value or an odd multiple with a halved divider gets refused. A program that reads the range and the step and then asks for something in between gets an error instead of the nearest channel. On success `Tuned` calls `page.Send()` straight away for every frequency. It also takes `FrontPage()` rather than the page that belongs to the chip that was tuned.

The modal refusal only exists to keep the page's display from changing under an open box. The model itself can take the frequency at any time. So I split the work. The divider goes to the model at once through a new tuner call that picks the nearest divider. Sending and showing are deferred, each as a pending page pointer plus one zero-delay `QTimer::singleShot`. Many frequencies arriving in one turn of the event loop then produce one send and one refresh, each for the latest value. For showing, `ShowPending` re-arms itself every 100 ms while a modal widget is open. That way a refused entry the box is explaining stays in the fields until the user closes it. `SendPending` checks `SendsOnTick` again when it runs, in case continuous sending was switched on in between. I keep the existing catch around `ShowTuning`, because a field the recompute cannot read leaves the display as it was. For the timers to have a context object, `WindowRig` becomes a `QObject` parented to the window, with the constructor moved out of the header.

The snapping lives in the tuner as `TuneNearestKHz`, not in the rig. The rig's `FrequencyHz` and `CurrentRange` should describe the same field and the same range the setter uses, so I add `FieldKHz` and `RemoteRange` next to it. The range is the span of dividers whose VCO lies within both the limits and the chip's input range. A millionth of a step keeps an on-grid edge inside. The requested value gets half a hertz of slack at either end. Outside that the answer is a new `OutOfBand` refusal. If IF mode is on and the IF field holds no number, the answer is `NoIntermediate`.

I look up the page with `PageOf(chip)` instead of using the front page. If the chip has no page any more, `Tuned` simply returns. The status notice formats megahertz from hertz rounded to the whole hertz. The tuned frequency comes from `FieldKHz`, or falls back to the asked value if the field cannot be computed. It is appended only when the two differ after `llround`, so a request that lands exactly on the grid produces no "→ настроено" part.

The host interface shrinks. `Unavailable` and `RefusalText` go away, `Tuned` and `Refused` take the chip and the asked hertz, and `SetFrequencyHz` returns a bool instead of a reason string. Whatever calls `SetFrequencyHz` on the protocol side probably reads that string to answer the client, so it needs a look and an update to the new return value. `Refused` builds an out-of-band notice showing the tunable range in megahertz. Every other refusal gets the IF text.

Tests should pin down several things. An in-between frequency tunes to the nearest divider. Values at the range edges, and within half a hertz beyond them, are accepted, while anything farther out is refused as out of band. With the IF option on and no IF number, the refusal is `NoIntermediate`. An open modal box no longer causes a refusal. Several frequencies set in one turn give a single send with the last one. No send happens while continuous sending is on. The status text includes the tuned value only when it differs from the asked value.